Frame-chain detection in MP3 input produces false positives and misses short streams. A file that ends in an APE or Lyrics3 tag, rather than an ID3v1 tag, has its short final chain rejected. Free-format headers give no frame length, so any two similar headers a little apart look like a frame, and stray bytes pass as audio. Free-format Layer I cannot be decoded reliably at all. Detection should accept the common trailing tags, refuse free-format Layer I, and ask more of free-format chains so that noise is not converted.

Today `StartsFrameChain` parses the first header. For a free-format stream it finds the length with `FreeFormatLength` and then walks `kChainFrames` frames. At the end of input, a chain shorter than that still counts if it runs to the end or to bytes that start with "TAG". An APEv2 tag ("APETAGEX") or Lyrics3 ("LYRICSBEGIN", which a 128-byte tag then follows) breaks that early exit. So a short file tagged that way has no chain to find.

I'll widen the tag check into a small helper that matches any of the three magics, with a length guard so a short tail can't be over-read. Free-format Layer I gets rejected outright, because the decoder can't tell where its frames end. For other free-format streams I'll double the required chain length rather than add a separate plausibility check. The length comes from the second header found, so the chain itself is the only evidence, and asking for twice as many consistent frames is the simplest way to get more of it.

That longer walk needs a larger lookahead. The header's `kChainLookahead` must grow to `(2 * kChainFrames + 1) * 4096`, and its comment should name the new trailing tags. Callers that size buffers from it probably need a look.

Tests should pin down four things:
- a short stream ending in each of the three tags is accepted at end of input;
- free-format Layer I is refused;
- a free-format run of only `kChainFrames` frames followed by junk is rejected when not at the end;
- a run of twice that many frames is accepted.